The wizard screenshot tool only works properly in English. It sets the language to English, enters the design with English catalog names and typed-in U-values, and then photographs each wizard page in every language. In any other language the constructions and openings do not match that language's catalog. The tool also misses the estimate and own-value heat-loss variants and the help balloon. Each language needs a complete, realistic set of pictures, so that translations and layouts can be checked page by page. The balloon and the grid column titles should also appear in the wizard's language font.

Right now the tool calls setLanguage(BaseEN), starts a session, and builds the design. It fills in the dimension edits and then calls wallFromCatalog with "Sandwich panel 100 mm" and a fixed 0.42. It copies that construction to walls of the same kind and adds two openings by English name with fixed values. After that it loops over the language codes. For each one it switches language and prints the tab bar's width. For every wizard page it grabs the window into wizard-<code>-<page>.png, and on two pages it first calls walls.first(). The tab-width print was a diagnostic that has done its job, so I can drop it and the QTabBar include with it.

The names and U-values are tied to the English catalog. A user entering a design in another language picks from that language's catalog. So the design should be entered in the first requested language, which is baseOfStoredCode(codes.first()). The constructions should come from the catalog by position and not by name. I will take entry 3 of materialPickList() for the wall and the roof, using walls rows 0 and 5. For openings I will take the first and the middle entry of openingPickList(). The U-value is looked up in tMaterialy by "Material" → "k", not typed in. That way the same code produces a plausible design in any language. Hard-coding a name table per language would be the alternative the old code points toward, but it would break whenever a catalog is edited. I also want the session switched to LanguageBase before commandNew, probably so the new project takes its catalog in the chosen language. I still need to check exactly what that switch does.

To make the pages worth looking at, I fill in more of the design. I choose the second region, and each opening gets a height, width and count in tStavOtvory followed by a post(). I also set work class 3 and sitting posture. The floor is left without a construction on purpose, so the pictures show how unfilled cells look (red). The per-page walls.first() goes, because the walls cursor is set once after the openings.

The heat-loss page has three ways, and only Calculation is seen today. After the page loop I switch to Estimate with medium cladding, then to OwnValue, and shoot each as 6-estimate and 6-own. Then I set Calculation back. The help balloon is harder. It is a separate top-level window, so window.grab() never contains it. I turn help display on, go to the heating-period page, activate the window and focus DBEd_Tes. Then I grab the screen over the union of the window's frame and the balloon's geometry. If the screen is null or the balloon isn't visible (an offscreen or headless platform, for instance), I skip the file rather than write a misleading picture. Afterwards help display goes off again, so the next language's page shots are clean. The repeated processEvents-then-save sequence moves into a small shoot lambda with a string suffix.

Some edge cases need care. If a catalog has fewer than four materials, value(3) returns an empty string. The lookup then gives 0, and the construction is empty but harmless. The opening indices, 0 and size()/2, hold for any non-empty list. The balloon shot depends on the window manager giving focus, which is why it is conditional.

There are also two font gaps that need fixing elsewhere. applyLanguage must give the balloon the wizard's language font, since as its own window it doesn't inherit it. applyGridLayout must set the grid's horizontal header to the window font so the titles match the cells. A check of the tool should confirm three things for each code. Every page file exists, along with 6-estimate and 6-own. The help file appears where a real screen is available. And the wall, roof and opening rows are filled with names from that language's catalog.